The fixed-size, menu-less dialogs each repeat the same window setup: object name, caption, title bar with only a close button, the "ＭＳ Ｐゴシック" 9-point font, and a fixed size. Because this is copied into every dialog, the dialogs can drift apart. One shared setup is wanted so they look and behave alike.

The old-data import dialog's constructor sets everything up by hand. It sets the object name "frmImportParadox" and the caption. It sets window flags for a dialog whose title bar carries only the system menu and close button, plus MSWindowsFixedSizeDialogHint. It builds a "ＭＳ Ｐゴシック" 9-point font and fixes the size at 560 by 400. The move-to-server and data-path dialogs repeat the same sequence. I'll move it into a shared helper in the form-frame module, next to BuildClientArea and CenterOnScreen. It takes the window, object name, caption, width and height. BuildClientArea is the wrong fit because these dialogs have no menu bar and don't need a separate client widget.

The order needs care. setWindowFlags can hide the window and reset some state, so it has to run before anything that follows it. setModal(false) in the data-path dialog stays after the helper call. Its comment about the 168-pixel split moves with the call. The move-to-server file needs the FormFrame.h include. This file probably has it already, but I should check. A test should check, for each dialog, the object name, caption, that minimum and maximum size are equal, the font family and point size, and that no maximise or minimise button flag is set.